When the office's trade name is blank or only whitespace, the first administrator is created under that blank name. No login can choose that user, so the office is locked out. A blank trade name should fall back to the default "Administrador" user.

GarantirAdministrador returns early when there are users and an administrator already existed. Otherwise it adds an administrator named after NomeFantasia, falling back to "Administrador" only when the name is exactly empty. A trade name of spaces, such as an office found with "   ", passes that check. The user is then created with a name nobody can type at the login screen. The fix is to test the trimmed name for emptiness. I keep the untrimmed NomeFantasia as the name actually stored, so behaviour for real names stays as it is.

The same problem exists elsewhere. In TCliente::Criar, the code that renames the lone user to the trade name needs the same blank guard, and it should skip the rename when the names already match. The startup routine also has to handle a null customer by passing an empty name. Tests should cover a missing setting and a blank found name over several restarts, and check that login as "Administrador" is still accepted.